Path helpers are written more than once across the codebase. Startup path resolution has its own last-path-component routine, and the content store keeps a near-identical copy. Naming rules for the data root should live in one place, so the copies cannot drift apart.

Right now PathResolution has a local lastComponent. It trims trailing slashes, keeps "/" as "/", and returns the text after the last slash, or the whole string when there is no slash. The content store carried its own lastPathComponent with the same logic, and it is moving to DataRoot::lastPathComponent. StartupOptions::validateDevelopmentRoot calls PathResolution::lastComponent to build expectedFolder and resolvedName. I'll switch that caller to DataRoot::lastPathComponent and drop the local copy here instead of keeping two versions alive. I'm including the DataRoot header in this file as well. I should check that nothing else still calls lastComponent, and whether it is declared in PathResolution's header, in which case the declaration has to go too.

Edge cases to test on the shared helper: trailing slashes, the bare "/", a name with no slash, and the empty string. The StartupOptions development-root tests should still accept and reject exactly the same inputs.